The search dialog has no way to aim a run more narrowly. Searching a source checkout trawls through .git, .svn and similar folders and through files that git ignores, and every substring counts as a hit, so "needle" also turns up "needles" and "needle_x". I want three new options in the dialog: "Whole word", "Skip version-control folders" (on by default) and "Follow .gitignore". Each should have a keyboard shortcut, a tooltip saying what it does, and a sensible place in the tab order. Each should be enabled and disabled along with the other options while a run is going.

Right now SearchDialogWidget::Build lays out two rows of check boxes. "Case sensitive" sits at the combos' left edge on row 73, and "Include subfolders" sits beside it, at whichever is further right: du.X(173) or just past the case box. "Search compressed files" sits under subfolders on row 84. On its left, the "Read files as:" label (row 85) and the readAs_ combo (row 84) fill the combos' column. The combo stretches as far as compressed_'s left edge less six units, but never narrower than 60. CheckBox(ControlId) falls through to subfolders_ for anything it does not know, and Enable sends only the four known check-box ids there.

The dialog logic already reads and writes WholeWord, SkipVersionControl and FollowGitignore, and it passes them into the request. ControlId has the three new values, and the widget's header declares the members. So what is missing here is the boxes themselves: building them, mapping them in CheckBox, and letting Enable reach them. If I leave CheckBox alone, asking for WholeWord quietly returns subfolders_. Enable would be worse, because the new ids would drop to the default branch and go to ComboBox(id).

For placement, I group the boxes by meaning. "Whole word" is about how occurrences match, so it goes under "Case sensitive" at comboLeft on row 84. The two folder-pruning options are about which folders get entered, so they go in the subfolders column: "Skip version-control folders" on 84 and "Follow .gitignore" on 95. That pushes "Search compressed files" down to 106. I could have kept compressed_ on 84 and stacked the new boxes below it, but then the folder options would not sit next to "Include subfolders". Because "Whole word" takes the left slot on row 84, the read-as label and combo move down to about 97/96. Their width rule stays tied to compressed_'s left edge. All the right-hand boxes use subfolders_->x(), so that edge is the same column, and the combo now sits beside several options instead of one. I'll update the comment to say so. I use x() rather than geometry().left() for the new boxes, and for compressed_ too; for a plain child widget the two should give the same value.

The mnemonics are &w, &v and &g. "Include subfolders" already uses I, "Case sensitive" uses C, compressed uses o, "Read files as" uses d and Search uses S. I still need to check the remaining buttons and labels for W, V and G. Qt would cycle between duplicate mnemonics instead of toggling, and that would break the keyboard test. The tooltips should say exactly what gets skipped (.git, .svn, .hg, .bzr, CVS). For gitignore they should name both .gitignore files and .git/info/exclude. For whole word they should say that boundaries also apply between Japanese and Chinese words, since that is less obvious than the Latin case.

The tab order has to visit the boxes in reading order within the check-box block. After subfolders it goes to whole word, then skip version-control, then follow gitignore, then compressed, then on to readAs_ as before. The default-on state for skipping version control comes from the settings read in OnInitDialog, not from the widget. Build does not need to set it checked.

On tests, the logic test should pin down that the three settings load with their defaults (off, on, off), take values from the ini file, and get saved on close. It should also check that a run with all three on leaves out the .git file and the ignored file, and says "Left out: 1 file, 1 folder." in both the progress and the note. The widget test should check that skip-version-control starts checked and that Alt+V toggles it both ways. It should also press Alt+I, Alt+W and Alt+G, then Enter, and confirm that the request carries wholeWord and followGitignore, that exactly one hit survives, and that the status line ends with the left-out summary.